When automatic recalculation is on, the live preview of the line being edited is computed from the worksheet's current variables and last answer. It should instead use what the lines above would leave behind, so the preview matches what Enter will produce.

Today Prepare copies digits, options and functions every time. The variables and last answer it copies from the live engine, and only when the worksheet's generation number changes. That is correct when lines are evaluated once, in order. With auto-recalculate, though, the state Enter uses for a given line is the state left by the lines above it, not whatever the engine last computed. So the preview can show the wrong value. I'll keep Prepare generic by letting the caller pass an optional callback that returns a CalcEngine::Session. The snapshot guard becomes a generic stateKey, and the caller decides what makes the state distinct. Taking the callback rather than a ready Session means the possibly costly state is only built when the key changes.

In LinePreviewer, when AutoRecalculate is on, I'll mix the generation with the journal's start point for the block into the key, so each start point gets its own key. I'll keep that key apart from the plain-generation path by hashing the generation and adding an offset, so the two key forms are unlikely to collide. A test should check that editing a line lower in a sheet previews with the values left by the lines above it. It should also check that moving to another start point refreshes the state.